The raised panels that the header dialog and the general-settings window use as buttons can only be worked with the mouse. They cannot be reached with Tab, Enter and Space do nothing on them, and Escape does not close either window. Keyboard users cannot update the header, restore the defaults, save, copy to templates or close without reaching for the mouse. These panels should behave like real buttons. A left click, or Enter or Space while a panel has the focus, should run its command. A focused panel should show that it has the focus, and Escape should close the window as its close panel does.

Right now kit::panelButton hands back a plain QLabel. Each window finds out about clicks in its eventFilter. In HeaderDialog, the MouseButtonRelease branch resets the back and text colours, repaints, and then checks for a left button released inside the rect. If that holds, it dispatches by pointer comparison to SSPanel1_Click, pnlTitle_Click or SSPanel2_Click and returns true. dadoscomuns does much the same through a click() helper. A QLabel has no keyboard behaviour, so the filter cannot be extended to cover Enter and Space without faking focus handling in every window.

I will give the behaviour a widget of its own: a ClickablePanel, a QLabel subclass with a clicked signal and a public click(). It takes the focus by Tab, handles Enter, Space and the left-button release itself, and paints a dotted focus frame. panelButton returns that type, built through a shared bevelled template so plain panels keep returning QLabel. Each window then connects clicked to its handlers, and the pointer-comparison dispatch goes away. The eventFilter in HeaderDialog keeps its colour pressing and releasing. The release case now just falls through to QWidget::eventFilter instead of returning true. In dadoscomuns, the logo picture is still a plain label, so its click stays in the filter. Escape is wired through keys::escapeRuns to closePanel->click(), so it follows the same path as a real click.

For edge cases, defaultsPanel starts disabled. click() must do nothing on a disabled panel, and since Escape goes through click(), the same rule applies to it. A release outside the panel must not fire. The header file's member types and the commandPanel signature have to change to match. Tests should check that Tab reaches the panels, that Enter and Space emit clicked, that a disabled panel emits nothing, that a release outside the rect emits nothing, and that Escape closes both windows.